When a camera board is unplugged while streaming, the timer thread keeps ticking against a device that is gone. It keeps trying transfers and keeps logging read failures every tick. The log fills up, and nothing tells the caller that the stream has ended. What is wanted is for removal to end the stream cleanly. The status word should hold ENODEV. "Device Removed, Timer Thread Stopped" should be logged once. No further transfers or callbacks should happen. Failures that repeat every tick for other reasons, such as read errors or a failed FPGA reinitialise, should no longer flood the log.

Today tick() reads the version, may reinitialise the FPGA, reads the interrupt counter, selects a bank, polls buttons, and then calls readFrame. Each of these steps reaches the hardware. After an unplug, readFrame sees a negative result and stores the platform error in the status word. It logs "Fail To Read Data B[..]E[..]" and retries once. The timer is then re-armed, so the same failure repeats at the tick period for as long as anyone lets it. The REINITIIALIZE FPGA FAILED line behaves the same way. selectBank also keeps logging "Xfer State Not Started" and the R62/R77 status line from registers that no longer mean anything.

The context already carries a deviceGone flag. My understanding is that the channel layer sets it when a transfer finds the board gone, and that the bulk thread now reports through a common transferFailed path and skips recover() on ENODEV. So the timer thread does not need to detect removal itself. It only needs to check the flag after each step that touches the device. I'll add a boardLeft(context) helper. It returns false while the device is present. Once the device is gone, it stores ENODEV in the status word, clears m_running, logs the removal line once, and returns true. tick() then returns without calling arm(), so nothing more is scheduled. The checks go after readVersion, after the counter/reinit block, after selectBank plus pollButtons, and after readFrame. Returning without re-arming is better than a stop flag checked at the next tick, because one more tick would mean one more transfer. The test requires that the removing transfer be the last one.

Inside selectBank I'll also return early right after the R77 read and inside the start-poll loop, before their log lines. That keeps register garbage out of the log. readFrame skips its error log and its retry when deviceGone is set, so an unplug produces no "Fail To Read Data" at all.

Other failures can still repeat every tick, so I'll throttle them per kind with a RecordThrottle member. admit(kind) returns nothing when the line should be held back. It returns 0 when the line can be written plainly, and otherwise the count that was held. That count is written with a second format that appends "(%d more not logged)". The kind key for read failures includes the errno, so a change of error still gets through. The throttle is cleared in startTimer. stopTimer flushes whatever is still held, one line per kind, so those counts are not lost. A template with variadic args keeps the printf-style call sites unchanged. The reinit case simply passes no args.

One edge case: boardLeft may run from the tick, so it must not join. It only sets state. The separate stopTimer path still cancels and flushes as before. The header comment and the running() comment need to describe the new ending.

The test should unplug a streaming RT4207 and wait for the callback to go away. It should then check three things. First, no calls or transfers happen for a while afterwards. Second, the status value is ENODEV. Third, the library log holds exactly one "Device Removed, Timer Thread Stopped" and no "Fail To Read Data". It should also check that the module log shows the one transfer that found the board gone and nothing after it.